The e2e test helpers and the About-window DPI test each keep their own copy of the same wide-to-ASCII text conversion. Two copies can drift apart in subtle ways. The tests should share one conversion that sits with the other window-reading helpers, so comparisons of window text behave the same everywhere.

Right now the e2e helper header has its own inline `Narrow`, which copies a `std::wstring` into a `std::string` one character at a time and assumes the text is ASCII. The DPI test `DrawsTheAboutWindowAtItsOwnDpi` has a local `ascii` lambda that does the same thing for a null-terminated `wchar_t*` by way of `wcslen`. I'll move one `Narrow` into the `reading` namespace next to `Children`, since reading window text belongs there. The e2e header then picks it up with a `using reading::Narrow`, the same way it already pulls in `Children`, so its callers still compile as they are.

In the DPI test, the lambda goes away and calls become `reading::Narrow(text)` and `reading::Narrow(font.lfFaceName)`. Those arguments are fixed `wchar_t` arrays, and the `std::wstring` parameter builds a string from them up to the first null, so the result matches what `wcslen` gave. The ASCII-only assumption still holds, because these are the program's own texts. The existing test output, with its sorted `look` lines, should stay byte-identical. That output is what pins this change down.